The check that refuses a file that is not regular, or that is the live log itself, is written out twice: once for snap targets and once in the inhale check. The two copies already compare file identity differently, so they can drift apart. Both places, and any future one, should apply a single, identical refusal rule.

Today snap_target_open fstats the opened target and vek_rir_fd itself. It refuses with text_not_regular when the target is not S_ISREG, and with text_is_live_log when vek_rir_util_file_same says the two are the same file. inhale_check does the same checks inline, but compares st_dev and st_ino by hand rather than through the util helper. I want one function in the file module, next to attach and detach, that asserts the process is attached, does both fstats, and returns an enum class with the values none, not_regular and live_log. I return a reason instead of setting the failure text there because each caller passes its own path to vek_rir_failure_info_set, and callers may later need different wording. The order stays the same: not_regular is checked before live_log.

Both call sites have to change. inhale_check still needs its own fstat afterwards for the size check. A test should cover three cases for each path: a FIFO or a directory is refused as not regular, the live log path is refused as the live log, and an ordinary file passes.